A run's journal of field writes has no way to learn when the host has actually made those writes durable. So entries stay unconfirmed until the run ends. The host application should report each commit of field writes as it happens. It should also let a caller force pending writes to be committed on demand.

The host application interface offers Views, Command and GetOpenDBName, and nothing about durability. In the SQLite-backed host, the session keeps field writes in a batch and commits them in short transactions from flush and writeNow. Nothing outside the session learns when those transactions land. A journal of the run can only treat everything as confirmed once the run ends. I want two virtual methods on the base interface. watchCommits installs a listener, or nullptr to stop, and returns the listener it replaces. commitWrites forces durability now. Both get default bodies (return nullptr, do nothing) so other hosts still compile and simply report nothing. That is also why the comment says such a host leaves the journal unconfirmed until the run ends.

The SQLite host forwards to the session. There, one commit helper tells the listener how many field writes are about to commit, commits, then signals committed. flush passes the pending count, and writeNow takes an explicit count, 1 for the key change. A test should check that a batched flush reports its pending count around the commit. It should also check that a key write reports one, and that swapping listeners returns the previous one.